RpcConnection::invokeWith has grown into one long function. It checks the signature, adds the batch and dry-run metadata, decides when a call is sent again, and reads the reply with its by-reference arguments. That makes it hard to follow or change safely. It should be split into readable parts, and the retry rules should sit in one place.

Today invokeWith looks up the method with findSignature. When m_checkSignatures is on, it throws RPC_UNKNOWN_METHOD or the text from checkArguments. After that comes a long stretch that builds the grpc::ClientContext, sends the call, and deals with what comes back. I want each concern behind its own private member. checkedSignature returns the signature, checked when checks are on. dryRunIdSent gives the encoded dry-run id, and batchIdOf gives the caller's batch id or a new one. addMetadata fills the context. readReply returns the answer and writes the by-reference arguments, checked against the signature. The header then needs forward declarations of grpc::ClientContext and MethodSignature, not includes.

The decision of when to send a call again goes into a small Retries struct in an anonymous namespace, not into a header member. It has no use outside the .cpp. A busy server (RESOURCE_EXHAUSTED with "Threadpool" or SERVER_BUSY) is tried again after a pause that starts at 50 ms and doubles, capped at 1000 ms. A lost connection is handled the same way from 100 ms, and both go on only while the pause fits the deadline. A batch past its deadline is sent once more under the same id. Tests should pin down exactly those cases. They should also check that RESOURCE_EXHAUSTED without a busy message is not sent again, so a message that is too large still fails at once. The same kind of split is probably worth doing on the Dispatcher side.